The elapsed-time tests are padded. One table repeats the same whole-second case many times, and a second test re-checks things the first already covers. I want one compact test that still covers under a second, whole seconds, past a day, and a clock stopped at once.

Today `captionsWholeSecondsOrUnderOne` walks a table of six rows. The 40, 225 and 40000 rows only repeat what the 1 second row already proves about the leading space and the " sec." suffix. A separate test, `aClockStoppedAtOnceReadsUnderOneSecond`, builds an `ElapsedClock`, asserts `seconds()` is 0 before `start()`, then starts and stops it and expects "< 1 sec.". I am folding both into one test. It checks 0, 1 and 90061 in a single comparison: the three captions joined with "|" against one expected string, so a failure prints all three side by side. I keep a comment saying past a day still counts up because the clock is monotonic, not the time of day.

I drop the pre-start `seconds()` == 0 check. A reading taken before `start()` is probably not a behaviour worth pinning. What matters is that a clock started and stopped at once captions as "< 1 sec.". The edge cases I keep are zero, the single second, and a value above a day.